Handing a tree over to the service account can reach into a volume mounted inside that tree: another file system, a directory bound in, or a single file bound over a file. Those belong to the operator, and their files should keep their owners. Both the handover and the removal should stay on the file system of the directory they start from. Each should leave any mount point, and everything on it, untouched, and name that mount point exactly once. The rest of the tree should still be handed over or removed as before. Callers that keep no separate list of mount points should still learn about them.

Today the removal already watches for mounts. RemoveOneFileSystem tries unlinkat first. On EBUSY it asks IsMountRoot, which compares the entry's statx with the parent's: the mount-root attribute, then the mount id, then the device. Any mount point it finds goes into the left list, and the directories above it are kept. The handover gets no such care. BeneathRoot::HandOver and HandOverTreeAt take only a directory, a uid, a gid and a display name, with nowhere to report a mount. So a volume an operator mounted under Data or Web is probably chowned along with everything else, and I still need to check that in the walk.

The cause is two walks with two ideas of where the tree ends, and the handover has none at all. I want one walker that both operations use. It notes where the directory it starts from lies, meaning its mount id when statx offers one plus its device, and it judges every entry against that single Place. Comparing each entry with its immediate parent, as IsMountRoot does, is not enough. It costs a second statx per entry, and it only works for removal, because it keys off the EBUSY that a failed unlink returns. A chown never fails that way, so the handover needs a check made before it touches the entry.

The cases differ. A tmpfs has its own device, so the device check alone catches it. A directory bound in from the same file system shares the device, so only the mount id or the STATX_ATTR_MOUNT_ROOT attribute gives it away. A file bound over a file cannot be opened as a directory at all. The statx of the entry, taken without following links, has to recognise it before any fchown or unlink. In every case the mount point itself keeps its owner too, not just what lies below it. That is why the test checks the owner of the mount point as well as of sub and sub/file.

The reporting has to stay compatible. HandOverTreeAt and BeneathRoot::HandOver gain an optional mountPoints list. When a caller passes it, mount points go there and the returned list of paths left alone stays empty. When the pointer is null, the mount point is named among the returned paths, so older callers still hear about it. The removal keeps reporting through the list RemoveTreeAt already takes. Callers such as the host-directory rebuild in the install layout router probably have to decide what to do with a reported mount; that still needs a look.

The test runs as root, since it mounts. For each of the three kinds of mount, it runs three walks: the handover with a list, the handover without one, and the removal. Each run builds a tree with Logs, Data and Web files and mounts a volume at Data/vol, or at Data/vol.db for the file kind. It then checks that the tree's files are handed to 65534 or removed. It checks that the mount point is named exactly once, in mountPoints or in the returned paths depending on the walk. Every path on the volume must still be owned by uid and gid 0, and the kept content must still read "kept".

A small Volume helper sets up and detaches the mount, so a failing assertion cannot leave a mount behind for the tests that follow. For tmpfs, the file has to be written after mounting, because the fresh file system starts empty.